The test that loads one file on three devices at once runs twice, once named "root" and once named "nobody". The "root" run is not necessarily root and repeats what the other several-port tests already cover. The "nobody" run skips whenever the suite is not started as root. I want a single run that always loads as a user without rights, so that case is still checked for non-root runners without a duplicate.

Today SeveralStations is a value-parameterised suite with two instances. With false it runs as whoever runs the tests, and the instance is labelled "root" even though nothing ensures that. With true it needs an effective uid of 0 and setpriv, or it skips. Only then does it set runUnder to "setpriv --reuid=65534 --regid=65534 --clear-groups" and prepare the dumps and the file for that user. So a developer running the suite unprivileged never exercises the case the test exists for, while the false instance duplicates the other multi-port tests, which already run as the invoking user.

I'll fold it into one TEST_F on Cli. It drops to user 65534 through setpriv only when geteuid() is 0. Otherwise the invoking user is already without rights and the test runs directly. The skip now applies only to root without setpriv, and its message no longer mentions needing root. INSTANTIATE_TEST_SUITE_P and the name generator go away. The per-port "done" checks stay as they are. The test should still pin down that each of the three ports reports done in the error output, and that each device is run by the same user who then owns its pseudo-terminal.